The test loader for the card table reports its ten rows through a purpose-built record type. That type needs its own equality and printing support, and the test that compares rows has to build those records by hand. Rows should instead be plain, readable strings of the form name|value|help, with NULL standing for a null pointer. The comparison then stays simple, and failures print clearly without any extra printing code.

Today `loaded_library::rows()` walks up to ten entries of `table_` and turns each into a `card_row`. A null `name` or `help` is left as an empty `std::optional`, and the value is copied as is. `card_row` exists only for this. It carries a defaulted `operator==` and a hand-written `operator<<` so gtest can show mismatches, and that is how the header ends up pulling in `<optional>` and `<ostream>`. Keeping a struct plus a printer for what is really a test-output format is more weight than it earns.

I'll have `rows()` return `std::vector<std::string>` and format each entry in a small lambda. It maps a null `const char *` to "NULL" and joins name, `std::to_string(value)` and help with "|". I'll drop the struct, its printer and the two includes, and document the format at the declaration. The edge case is an unfilled row: it should read "NULL|0|NULL". The alloc test's `expected.resize(10)` then has to pad with that string. Its expectations become name|decimal value|help strings. The test should pin down that skipped entries and padding rows compare exactly.